Clicking "接收邮件" freezes the whole window for as long as the connection to the POP3 server takes. If the server accepts the socket and never answers, the window is stuck until the time-out runs out, and there is no way to give up sooner. Receiving should leave the window responsive. While it connects, it should show a box saying which server it is reaching, and that box should offer a "取消" button that ends the attempt at once and says nothing further. A silent server should still produce the usual failure messages once it times out.

Today Pop3Retrieval::connect runs client_.connect on the caller's thread with kTimeoutMs, and MailboxView::receive calls it directly. Only after it returns does the view show the "connected" or "与服务器连接失败" notice and call start(), which spawns the worker for STAT, sizes and download. The GUI thread blocks for the whole connect and login. A server that never answers holds it for the full time-out, and nothing can interrupt it. That blocking is the cause.

I'll move the connection into the worker. start() will take the Pop3Account, and run(account) will connect first. The result comes back through a new connectionMade(bool, error) signal, so the view can show the same notice from a slot. I'm not keeping connect() and connectionError(). Keeping a synchronous connect path would leave the freeze in place for any caller, and connectionError() only made sense for that path. Doing the connect asynchronously while keeping the old two-step API would mean juggling two threads for no gain.

For cancelling, stop() isn't right, because it waits for the thread, and waiting is the very freeze I'm removing. A new cancel() will set stopping_ and call client_.requestStop() without waiting. start() has to call client_.clearStop() so that an earlier cancel doesn't poison the next run. After connect returns, if stopping_ is set, run disconnects and returns without emitting connectionMade. The STAT and size failures must stay quiet under stopping_ as well, so a cancelled attempt says nothing. A failed connect still flows on into status(), which fails and reports "获取邮件信息出错:" plus the cause. The existing messages therefore stay: first "与服务器连接失败", then the status error. I also want setTimeout() so a test can shorten the wait; it is copied into timeoutMs_, defaulting to kTimeoutMs.

On the view side, receive() will show the progress bar and open a window-modal "连接框" dialog with a "取消按钮" button, then call start. The dialog's rejection calls cancel, closes the box and hides the bar. showConnection closes the box but disconnects it first, so that close doesn't count as a cancel. The benchmark helper has to switch to the connectionMade signal.

The test should use a scripted peer that accepts the connection and never replies. It needs to pin down several things: the click returns quickly, the box is visible, and no message has been shown yet. After the shortened time-out, exactly the two messages appear and the box goes away. A second round then cancels mid-connect. After that, the retrieval stops promptly, the box closes, no message appears, and the progress bar is hidden.